The index-file lookup compares the extension against the expected one using its own case-insensitive check. Other parts of the code also fold names in their own ways: one uses the locale-dependent tolower and another folds only ASCII letters. That means two name lookups in the program can disagree on what counts as the same name. Every lookup should treat file names case-insensitively under one shared, consistent rule.

Right now IndexFiles lists the directory and keeps regular, non-symlink files. It takes the tail of each name, from `dot` onward, and checks it against kIndexExtension with a file-local SameIgnoringCase that folds with std::tolower on unsigned char. That tolower depends on the locale. The platform file-system code folds only 'A' to 'Z', and the output code had yet another copy. I want a single definition, so I'm using platform::SameNameIgnoringCase, which compares through std::equal with the ASCII fold. The local helper and the cctype include both go away. The stem comparison stays exact, as the comment says, and the name.size() <= 4 guard stays the same.

The behaviour change is small. Under a locale where tolower maps non-ASCII bytes, the old check could fold them, but the ASCII-only fold never does. The extension is plain ASCII, so index names with upper-case extensions should still match. The shared function also compares lengths through std::equal, so unequal lengths fail just as the old explicit size check did. I still need to confirm that this file includes the platform header that declares the function. A test should check that a file with an upper-case index extension and the exact table stem is found, that a stem differing only in case is not, and that symlinks are still skipped.